Distribution lists in contact folders are skipped today, even when the output is meant for an address book or another mail program. For vCard, iCalendar and mbox/container outputs, users expect those lists to come out beside the contacts as vCard groups. For plain per-file outputs they can still be passed over and counted as before. Without this, exporting an address book quietly loses every group.

Right now the run request carries the mailbox layout, the date range and the format, and the run has an exportContact path for contacts and exportMessage for everything else. Distribution lists in a contact folder are passed over and counted, so a vCard export never contains them. I am adding a boolean on RunRequest, off by default. The caller decides when to turn it on, because the caller knows which outputs are aimed at address books or other mail programs: vCard, iCalendar, and any container other than plain files. I am keeping this choice out of ConversionRun rather than deriving it from the format inside the run. When the flag is off, the counting behaviour stays as it is.

On the ConversionRun side, a group needs its own exportGroup next to exportContact. With vCard chosen, non-contact items must not go out as vCard, so an itemFormat helper maps Vcf to Txt and each FolderRun keeps that format. placeItem also needs a placeFiles counterpart, so the file-placement step can be shared now that more kinds of item land beside the contacts. Tests should check that groups appear beside contacts only when the flag is set, that they are counted and skipped otherwise, and that the other items in a vCard run come out as text.